The test support types, such as the HTTP answer fields and the session path helper, are moving from Qt byte arrays and strings to standard strings. The downloads test still builds its answers from QByteArray, so it no longer compiles against the new types. It needs to build its headers and bodies as std::string, and compile cleanly with no narrowing warnings, while keeping exactly the same bytes and behaviour.

The downloads test builds its answers by concatenating QByteArray pieces straight into HttpAnswer headers and body. The attachment helper glues the file name into a Content-Disposition header. slowAttachment sets chunkSize from body.size(). The link-and-attachment test fills data.body from a QByteArray of 11 bytes that starts with a NUL byte. With HttpAnswer now holding std::string, none of that fits. I could rewrite the helpers to take std::string, but the callers probably pass QByteArray names and bodies all through the test, so I keep their signatures. I convert at the point where I assign into the answer, using toStdString() for the file name and the body, and I include the Qt bridge header the sibling tests pull in.

There are two edge cases. The data body has an embedded NUL, so I build it as std::string with an explicit length of 11, the same length the QByteArray was given, so the leading zero byte is not cut off. body.size() returns a qsizetype, which is wider than int, so I cast the chunk size to int explicitly to avoid a narrowing warning. The existing assertions should still pass unchanged: saved files carry the same names and the same bytes, including the leading zero and the accented text.